Tests that replace program links can leave those replacements behind for later tests. Whether they do depends on each fixture remembering to restore the program's wiring, so results can depend on test order. Every test should start from the program's own wiring, whatever earlier tests changed.

Today the test main calls quendra::wireProgram() once, before InitGoogleTest. After that, every test sees whatever links the previous test left. One fixture clears frmMain::links() in SetUp and calls wireProgram() again in TearDown, but that only protects the tests that follow when that fixture cleans up after itself. Any other test that assigns a link, such as the tracing ones, would leak. I am moving the rewiring into QuietProgramEnd::OnTestStart, next to the program-end action reset. That makes it a rule of the whole test program, not of one fixture.

The fixture can then just reset its own links in SetUp and TearDown. This probably relies on links now being copy-assignable without their names. Rewiring before every test costs a little, but wireProgram should be cheap and idempotent, which is worth a look. A test should pin down one thing: a link a test replaces is back to the program's wiring when the next test starts, whatever the order.